This contouring source file doesn't match the project's formatting style in two places. The trailing comments on the local variable declarations in Bands sit one space from the code instead of two. The switch in IntervalFormatKind crams all its case labels onto a single line. Please bring both into line with the formatter's output so formatting checks stop flagging the file. Behaviour must stay unchanged.

Bands declares crossed, previousOnLM and the pair q1, q2, and each has a trailing comment in an aligned column only a single space after the longest declaration, previousOnLM's. The usual clang-format style puts two spaces before a trailing comment and aligns consecutive ones, so I'll widen the gap and keep the three comments aligned. IntervalFormatKind packs the labels 3, 9, 10, 11, 18, 20, 22, 23, 26 and 29 on one line before returning true. The formatter wants each case label on its own line. The final label can keep its return on the same line, as the default branch already does.

This is whitespace only. I'll keep the set of kinds exactly as it is, with no values added or dropped and no reordering, and leave the fall-through to return true untouched. I considered folding the kinds into a lookup set but decided against it, because that goes beyond formatting. No test is needed beyond the existing ones still passing and the formatter reporting a clean file. Other files in the project may need the same treatment; I'll check them separately.